The RTSP pull client is gaining RTSP over an HTTP tunnel and over WebSocket, and both carriers first need to wait for an HTTP response head whose body never ends: the tunnel's GET answer or the WebSocket upgrade answer. Today the only code that waits for a head alone is private to the HTTP probe, and it throws away whatever bytes arrive after the head. On these carriers those bytes are already RTSP data or WebSocket frames and must not be lost. The HTTP client should offer a head-only wait that leaves them in place for the caller.

The probe path, http_test_once, sends its GET and then runs its own loop. It sets a deadline from http_cln_wait_ms, resets with rx_reset, and reads into rcv_buf while there is room and time. It gives up after 16 bytes if http_is_http_msg says this is not HTTP, and it stops once http_pkt_len finds a complete head. At that point it sets ctt_len to 0 and cuts rcv_dlen back to hdr_len before calling rx_complete. That cut is fine for a probe, but anything the server sent right after the head in the same read is lost. On a tunnel GET or a WebSocket upgrade, those bytes are the start of the stream.

I will move the loop into an exported http_cln_rx_head in the HTTP client and have http_test_once call it, so the probe and the new carriers share one path. The shared version drops the truncation, so the bytes from hdr_len to rcv_dlen stay in rcv_buf, and I will document that in the header. It also calls log_rx like the other receive paths, and the timeout warning will name the new function. I prefer this to a second copy of the loop in the RTSP client: the loop relies on rx_reset and rx_complete, which live in this file, and a second copy would drift.

The risky part is rx_complete. Until now it always saw rcv_dlen equal to hdr_len on this path, and it will now see more. I still need to check that, with ctt_len at 0, it builds rx_msg with an empty body and does not treat or consume the trailing bytes as body. The guard stays: a null req or a non-positive sock returns 0. Once the buffer is full, room is 0 and the call ends as a timeout failure.

Tests should cover three cases. First, a head arriving split over several reads. Second, a head followed by extra bytes in the same read: the result is 1, rx_msg is set, and the extra bytes sit at hdr_len..rcv_dlen. Third, non-HTTP input of 16 or more bytes returning 0. The probe's result should stay the same.